The per-pixel loops that add random noise to the foreground bitmap of the anti-aliased text effects are written inline, each with its own clamping code. The mask code has similar hand-written row loops for reducing block sums and for blurring. These loops run for every row of every rendered string, so they are worth making fast, and they should share one well-tested implementation. Noise fill and added noise must stay bit-for-bit identical for a given random sequence: the same draw goes to the same colour channel, and results are clamped the same way, so existing rendered output does not change.

Today `FillNoiseColor` walks each row of the foreground bitmap through `TBitmap::ScanLine`. It draws three random states per pixel and writes `p[2]`, `p[1]` and `p[0]` separately. Each value is the font colour's red, green or blue channel plus `TRandomRun::Range(state, n) - half`, clamped through a local `Clamp255`. `AddNoise` does the same thing per byte: one draw per byte in memory order, added to the existing value. The two loops do the same arithmetic, and only the base value and the mapping from draws to bytes differ.

I want one row routine that takes a byte row, a state array, `n`, `half` and a byte count, adds the ranged noise and clamps. It goes in a shared row-helper header that the mask code also uses for its shift and blur rows. `AddNoise` maps directly onto it. `FillNoiseColor` needs two preparations. First I build a template row holding the colour in memory order B, G, R and copy it into each scanline, so the helper adds to a base value exactly as `AddNoise` does. Second, the draw order has to be kept. Before, the first draw of each pixel went to red, which sits at byte offset 2, and the third went to blue at offset 0. So after generating the states I swap `states[i]` and `states[i + 2]` for each pixel, which puts each draw back on the channel it fed before. The other choice was a separate channel-aware helper. That would mean two noise routines again, and the swap is cheap next to the random generation.

I also switch to the bitmap's `QImage` directly, so `scanLine`, `width` and `height` come from the image rather than through the `TBitmap` wrappers on each row. The byte count becomes `std::size_t`, and it is cast back to `int` only for `random.States`. `half` stays `n / 2`, as before. Once the helper does the clamping, the local `Clamp255` has no callers left and goes. I still need to confirm that the helper clamps to 0..255 the same way `std::clamp` did, and that the foreground image really is a packed 24-bit format with three bytes per pixel, because the old code assumed that too.

As for edge cases: a zero-width bitmap gives empty vectors and zero-length copies. That should be harmless, but I should check that `States` accepts a count of zero. With `n` of zero or one, `Range` is called with the same arguments as before, so whatever it did then it still does. The helper's clamping has to hold at both ends, for dark colours with negative noise and bright ones with positive noise.

A test should seed `TRandomRun` and compare both functions against a reference that uses the old formulas, covering several widths and a colour with distinct R, G and B values so that a channel swap would show up. It should include colours near 0 and 255 to exercise clamping. The mask's shift and blur row routines deserve the same kind of comparison against their old inline arithmetic.